The x86 SIMD kernels each decide for themselves whether they are compiled and spell their target attributes locally. The polyphase synthesis file tests the plain-kernels switch and the architecture in its own way, the video IDCT uses a different switch, and one macro name means an always-inlined helper in one file but a plain target function in another. That makes a shared CPU-feature header impossible. I want one build-wide definition of which x86 variants exist and what the attributes mean. The polyphase synthesis should also offer an SSE4.1 granule-level entry point alongside the AVX2 one.

Right now the polyphase SIMD file opens with its own guard: not MPFIX_PLAIN_KERNELS, and either __x86_64__ or __i386__. It then defines MPFIX_SSE41 as target("sse4.1") plus always_inline inline, and MPFIX_AVX2 as a bare target("avx2"). MPFIX_AVX2_INLINE is defined partway down, just before the AVX2 helpers. The function synthSse41 and its rowSums lambda don't use the file's MPFIX_SSE41 at all. They spell __attribute__((target("sse4.1"))) out by hand, because the macro of that name here forces inlining. The hybrid IMDCT file is worse: it defines MPFIX_AVX2 with always_inline, and the video IDCT defines MPFIX_SSE41 and MPFIX_AVX2 as plain targets. The same names carry three meanings, so a header that any of these files includes cannot define them without redefinition clashes or silent changes in meaning.

The cause is simply that no single place answers two questions: are the x86 variants built, and what are the attribute spellings. A central CPU header answers both. It defines MPFIX_KERNELS_X86 when plain kernels are off and the target is x86-64 under a GNU-compatible compiler. It also provides four macros: the plain-target MPFIX_SSE41 and MPFIX_AVX2, and the always-inlined MPFIX_SSE41_INLINE and MPFIX_AVX2_INLINE. I could keep per-file macros under distinct names, but that leaves the guard conditions drifting apart. Audio and video already disagree today. So this file switches its guard to MPFIX_KERNELS_X86 and drops its own definitions. Every helper (mulHigh4, load4, transpose4, dct32Blocks, begin, pairSums, storeRowPair and the rest) becomes MPFIX_SSE41_INLINE, so they are still inlined into their callers. synthSse41 and the rowSums lambda take the shared MPFIX_SSE41, which is exactly what they spelled by hand before, so their code generation should not change.

The plain-kernels test keeps its meaning. The old `!MPFIX_PLAIN_KERNELS` treats both an undefined macro and 0 as "build variants", and the new condition does the same. One real difference is that __i386__ drops out, so 32-bit x86 builds no longer get the SSE4.1 or AVX2 synthesis. I accept that: the shared definition is x86-64 only, and the audio header's declarations have to follow the same condition. Otherwise a 32-bit build would declare functions that nothing defines. The old declarations in polyphase.h sat under the old guard. They, the variant list and the span include are leaving that header, which now pulls in audio/kernels.h, and I still need to check that the new declarations there use MPFIX_KERNELS_X86. This file doesn't include the CPU header directly. It probably gets it through polyphase.h, but I should confirm that, because if the macro isn't defined the whole file silently compiles to nothing.

The second gap is that the AVX2 side has a granule entry (synthGranuleAvx2), while SSE4.1 only has the per-slot MP3_SynthPQMF_sse41. I add a granule-level SSE4.1 export built from synth::granuleBySlots instantiated on the per-slot SSE4.1 function. That reuses whatever slot-by-slot loop the generic path uses, probably stepping through the granule's slots and channels by nch. No new SIMD code is needed, and its output stays identical to running the slot function repeatedly. It needs a declaration next to the other granule variants, and it has to be registered wherever the kernel tables choose on the SSE4.1 flag.

Other files need the same treatment. The hybrid IMDCT file has to rename its always-inlined helpers to MPFIX_AVX2_INLINE, and the video IDCT has to switch from MPFIX_VIDEO_X86 to the shared guard. Any remaining local macro definition would now collide with the header, so I need to grep for leftover definitions.

Tests should check that the SSE4.1 granule entry matches the reference bit for bit in PCM, history and position for mono and stereo, across all sixteen starting positions. They should also check that an out-of-range position still returns MP3_ERR_PARAM. A build with plain kernels enabled should link cleanly with no x86 symbols referenced.